When the sensor streams readings fast, the measurement window updates the distance box and the gauges once for every reading. That is more often than a screen can show, and moving the marker, its target lines and the meter repaints a large part of the window each time. The window should stay smooth under a fast stream. It should always show the latest reading, and the gauges should keep knowing that readings are fresh.

Today `ShowReading` updates the statistics, the log line, the distance box, the strip chart and the gauges, in that order, for every reading. The box and gauge updates go through `LiveGaugesView::ShowCurrentDistance` and `UpdateGauges`. The gauge elements cross roughly a third of the window, so each move repaints everything they pass over. I want the reading path to note the value instead. `LiveGaugesView::NoteReading` marks readings fresh straight away, so the stale indicator and timer behave as before. The box then shows the latest noted value when the window paints, through a paint cadence passed to `ShowReadingsWith`. Gauges also move at most every `kGaugeIntervalMs` (33 ms), tracked with `sinceGauges_` and caught up by the `gaugesDue_` timer so the last reading is never stranded.

I'm choosing this over simply throttling with a timer because tying the box to actual paints is what the screen can show. The gauge throttle is separate because of how much each gauge move repaints. When the window isn't shown, or no cadence has been set, `Paced()` is false and readings should go straight through as before. Tests should pin down three things: freshness is marked at every reading, the box shows the latest value after a paint, and a final reading still reaches the gauges once the interval passes.